The script linter reports a PlaySound or StopSound action as an error whenever its name is not one the configuration's Sound plug-in declares by name. But a run also plays sounds that are simply files in that plug-in's sound folders, so valid scripts get false errors. The check should accept every sound a real run would find, and still say clearly, with a suggestion, when one is missing.

Today `ScriptChecker` holds a pointer to a set of names; null means sounds go unchecked. Otherwise `checkSound` errors on any play or stop action whose name is not in the set, with a message built here from `quoted` and `NameSuggestion::of`. The caller fills the set in `readSounds` only from `SoundService::soundNames()` of each Sound plug-in environment. The folders the service also searches are ignored, and that is the cause of the false errors. A larger set of names is not enough, because a folder is searched when the script plays, not listed in full beforehand. So I give the checker a `ScriptSounds` reference that answers `finds(name)` and words its own `notFound(name)` message. The caller now collects defined names and `soundFolders()` into it, and finding the plug-in environments goes through `SoundDefinitions`. The wording of that message has to be written in `ScriptSounds` now, and it should still include a suggestion.

I test the action type first, so a non-sound action never triggers a lookup that may touch the disk. `NameSuggestion` moves to the framework so that code outside the lint tool can use it too. How the old "not checked" case, where the pointer was null, maps onto a `ScriptSounds` still needs a look. Tests should pin down four cases: a defined name, a file found in a folder, a missing name with its suggestion, and non-sound actions staying silent.